Two things go wrong when a started program runs under an elevation command. If it has become root and must be ended by force (a time-out or cancel), the kill is refused, and the wait can hang. If it stays in our process group, a forced end kills only it, and helpers it started keep running.

Callers also cannot give a program standard input, which always comes from /dev/null. We want these cases handled, the refused kill reported, and input supported. Input should be able to stay open until we stop watching, so the program sees it close then.

Right now ProcessResult reports timedOut, abandoned, statusLost and cancelled, but has no way to say that an end by force was refused. When the program did not start its own group (ownGroup false), the header promises that a forced end ends "the program alone". The implementation sends SIGKILL to the negative pid and to the pid, then does a blocking waitpid. For a setuid elevation command, the kill fails with EPERM and the waitpid blocks until the program chooses to exit. I'll add an unstoppable flag, set together with timedOut or cancelled, so callers can tell "left running because we lack the rights" apart from "ended".

When ownGroup is false, a group signal would hit us too. So the implementation probably has to walk /proc for descendants and kill each one, and I'll fix the ownGroup comment to say the program and everything it started are ended.

For stdin I'll add an input string and holdInputOpen. Keeping the pipe open until the wait ends lets the program notice a cancel, time-out or our exit as EOF.

Tests should pin down:
- a refused kill returns promptly with unstoppable set;
- descendants die when ownGroup is false;
- input arrives in full;
- with holdInputOpen, EOF comes only when the wait ends.